In the transaction view, buys of shares transferred in carry no known cost or date acquired, and nothing on the row tells the user so. Those buys should be marked "cost unknown" in Txn Amount until the cost is typed. The row should also carry a note saying what to type and that a sale of them is reported without a cost until then.

Today TxnColumns only formats, parses and sorts cells and gives their kinds and choices. It has no idea which buys came in as transfers, so their empty or zero cost looks like an ordinary buy. The record columns base already supports rowNote and cellMark overrides, and the match view probably uses rowNote for its transfer-in note. So I want TxnColumns to carry the set of buy ids of unknown cost, read with selectUnknownCostBuys, and answer those two hooks from it. The other option is to query the database on every cell, but that is slow, and the columns object is meant to be a plain formatter. A constructor taking a QSet, plus a txnColumnsOf(db) factory that can throw StoreError, keeps the lookup at view setup. Callers that build the view still need to switch to the factory, which needs checking.

The check also requires record.type == kBought, because a user may type over the row with another type, and a sale must never be marked. Only the TxnAmount column gets the "cost unknown" mark. The note text is a free function so it can be reused. A test should mark two records, then expect the mark on the buy's amount and not on its symbol, a note starting "Shares transferred in", and empty notes for the sell and the unmarked row.